Commands that write to the camera's EEPROM and then read the value back can read stale data, because the camera gives no signal when a write has finished. Such commands need a dependable way to wait until the write is done before reading. Every command also repeats the same "start the library, find the camera or report why not" preamble, which should live in one shared place.

Right now the session helpers only wait for the camera to appear or disappear, through waitForPresence. Each command checks started() and calls reportNoCamera itself. I am pulling that into connectCamera. It returns exitFailed when the session never started. Otherwise it returns exitOk, or whatever reportNoCamera gives when waitForCamera fails. That keeps the exit codes the same in every command.

For EEPROM writes, status byte 3 of QLV_GetDevStatus is the only sign that a write is still in progress, and the camera raises no event, so I have to poll. The loop reads into a zeroed five-byte array. It returns false right away if the status call fails, true as soon as byte 3 is zero, and false once the deadline passes. Between reads it sleeps 1 ms, which keeps the wait short. I compare against steady_clock so that changes to the wall clock cannot cut the wait short or stretch it. The header defaults the limit to one second. Callers that write and then read back need to call this in between; those call sites still need a look. A test should cover a clear first read, success after a few busy reads, giving up at the timeout, and a failed status call.